The main window's lesson-text editor is still named `PlusMemo1`, and two menu actions are still `Action2` (Numerale) and `Action4` (Über lexovita). These names say nothing about what the widgets are for. That makes the code and tests harder to read, and tools that find widgets by object name get no useful names. The text editor and those actions should have descriptive names that follow the existing edt/act conventions.

In `SeiteTextAnlegen`, `TfrmHaupt` builds the lesson text editor as a `QTextEdit` held in the `PlusMemo1` member. Its object name is also "PlusMemo1". It has the accessible name "Lektionstext", does not accept rich text, and has the window as its event filter. I'm renaming the member and the object name together to `edtText`, so that `findChild` lookups and the C++ member agree. I'm leaving accessibility and behaviour alone. In the same pass the Numerale and Über actions get the object names `actNumerale` and `actUeber`, which puts them in line with `actTextanalyse`, `actWoerterbuch` and the rest.

A plain rename, with no alias kept for the old name, is enough here. Every reference has to move with it. That covers the header declaration, which probably needs changing, and every test that drives the editor: vocabulary list, formen analysis, settings font size and colour, and the undo/save tests in the main window suite. This test's use of the text, cursor and selection changes only in the name. The expected-actions table in the main window test then checks the new action object names together with their unchanged captions and empty shortcuts. Any other lookup of those object names by string still needs a look.